The ticket history window speaks the database's language, not the operator's. The title shows the ticket's internal id. The values column shows raw field assignments such as "BTTO=31500" and "NETTO=20000". Flags appear as codes, one column header reads "user", and on a site without logins the "who" cell can be empty. Operators need to read the history without knowing the schema. The title should give the ticket's printed number and plate. Changes should read like "Bruttó: 32 000 → 32 500" and the state like "Állapot: lezárt". Every row should say who made it.

Today the history view lists events and, next to them, the values as raw column=value pairs taken from the stored history. The existing test proves it by looking for "BTTO=31500" and "NETTO=20000" in the values text. The title probably ends in the ticket's MERLEGID. The state is shown as the FLAG letter (for example "=C" for closed). The user column is headed "user". None of this means anything to the person at the scale. The history is only useful if the operator can read it.

The display is where I want to translate. The stored history and its verification chain (VerifyHistory) should stay as they are, so I won't rewrite what is recorded. When the window fills grhistory, I'll map each known field to its label: BTTO becomes Bruttó, TARA Tára, NETTO Nettó, and FLAG becomes Állapot, with its code turned into a word such as "lezárt". Weights get the same thousands grouping used elsewhere, so the text reads "31 500". Where a value changed between consecutive rows, I'll show the old and new value with an arrow. That way an edit after closing reads "Bruttó: 32 000 → 32 500" rather than just a new number. MSRSZ and similar technical fields must not leak through as raw names. They either get a label or fold into the ticket number. The column headers get proper translated names, and the "user" header goes away.

For the title, the ticket number should come from TicketNumberText using the prefix, year and serial, so it matches what is printed. The plate follows in parentheses after " – ". An open ticket has no serial yet. I need a fallback there that still avoids the bare id, probably the plate alone. I'll check how the window learns the ticket's year and serial after a late edit.

The "who" cell is partly a recording matter. The companion history test expects that with no logged-in user, every row carries the system user's name, truncated to 40 characters. The window then just shows it. Old rows may already have an empty user, though, so the display should still tolerate blanks.

The new window test builds a ticket on a site without logins. It weighs gross and tare, closes the ticket, then edits gross and net. That should give five history rows. The test pins down several things. The title ends with " – number (XYZ-987)" and does not contain the id. Every row's user cell is non-empty. None of BTTO, TARA, NETTO, FLAG, MSRSZ or "=C" appear in the event or value columns. "Bruttó: 32 000 → 32 500" and "Állapot: lezárt" do appear. No header reads "user". The older view-mode test changes to expect "Bruttó: 31 500" and "Nettó: 20 000". A screenshot is saved to the temp directory so the result can be looked at by eye.